The position window's call sign and position reads do not hold up when the radio answers late or not at all. If one of the five call sign pairs goes unanswered, the field shows a shortened call sign such as "DL1". A late reply can also be taken as the answer to the next read, which mixes pairs. Save then writes that wrong call sign back to the radio, or an empty one. The window should show a call sign only when every pair was read. Otherwise it should say the read failed and refuse to save until the user types a call sign. Reading the position needs the same all-or-nothing rule and an error message.

Today `FormShow` reads the five call sign pairs in a loop. Each pass calls `SendRadioMemoryRead` and then `seq.answer(50, radiomem::isIncompleteReadReply)`, and whatever comes back goes to `AppendCallSignPair` without any check that it is a proper read reply. Nothing ties a reply to the request that caused it. A reply that is dropped leaves a hole in the call sign. A reply that arrives after its 50 ms can be taken as the answer to the next address. Either way the field ends up holding a call sign the radio never had. `SpeedButton5Click` has the same shape: five position reads and then the flags read. Only `decodePosition` catches a bad set at the end, and it does so silently, with no message to the user.

The cause is that the window waits for "some reply" and not for the reply to its own read. `seq.ask` with `radiomem::memoryReadRequest` is meant to return only the answer to the request it sends, or nothing. So I'll put that behind a small `readMemory` helper and build `readPairs` on top of it. `readPairs` reads a list of addresses in order and stops at the first reply that fails `radiomem::isMemoryReadReply`. It reports one of three results. Whole means every address answered. Missing means a reply did not come. Ended means the sequence is no longer alive or the port has gone. Ended has to stay separate from Missing, because after a close or a lost port no dialog should appear.

I could keep the loop and just skip the bad pairs, but that gives exactly the partial call sign I want to get rid of. Pairs from before and after a gap do not make a call sign the radio holds. So the rule is all five or nothing. On Whole the window appends the pairs, strips the spaces and marks the field as known. On Missing it shows a "could not read" error and leaves the field empty. Position gets the same rule: on Missing it shows its own error and keeps the old `StationPosition`. The sixth reply, the flags, goes to `decodePosition` as `pairs.last()`, and the first five are copied into the fixed array. `SpeedButton4Click` also switches to `readMemory`, so its flag bits come from the reply to its own read.

An empty field still leaves a risk. After a failed read, Save would write blanks over the radio's call sign. I'll add a `m_callSignKnown` flag. `FormShow` resets it to false, a whole read sets it, and `textEdited` sets it, since that signal fires only when the user types and not when the code calls `setText` or `clear`. `SpeedButton3Click` checks the flag after the sequence starts. If the flag is false, it shows a "no call sign to save" error and sends nothing. The three message strings go in the header as public constants so the tests can compare against them.

There are edge cases to keep in mind. With a split reply, where part arrives at once and the rest late, the read still counts as long as the rest arrives within the read-on; if it arrives much later, the read counts as Missing. A reply only a little past the read-on may or may not be taken in time on a busy machine, so a test cannot insist on one outcome there. `readPairs` clears `replies` at its start, so a list passed in with old contents is never used. I need `<algorithm>` for `std::copy_n`.

The test should fill memory with a full ten-character call sign and inject faults on the third read: split, 250 ms late, 600 ms late, every reply 600 ms late, 2 s late, and dropped. The short delays should show the whole call sign and no dialog. The 2 s and dropped cases should leave the field empty and show the read error. In those cases clicking Save should send no commands and show the save error. In the dropped case, a call sign the user types should then be saved.